When a programming pass is still going on at another station, the production log and its summary already report it as "interrupted". That is the same verdict given to a pass whose process was killed. Anyone reading the log mid-shift then sees false interruptions. A pass whose station still reports recently should show as running. It should count as interrupted only once its station has gone quiet.

Today a begun record carries the interrupted result code until the pass completes. Every reader takes that code at face value, so a live pass and a dead one look the same. The fix has two sides. The recorder keeps rewriting each begun record with a growing duration, and readers treat a begun record as running while started time plus duration is within the alive window of now. The store's upsert has to accept those refreshed begun words, and a completed record must still win over any begun one. The log command renames such records to running before building output, and the summary gains a "running" count.

This CLI test for a killed pass has to change with it. Right after the SIGKILL the record's last word is fresh, so the first thing to pin down is that the log shows it as "running" and the summary reports running as 1. The test should not sleep through the window. Instead I open the database with sqlite3 and set started_at to one minute ago using records::IsoTime(NowMs() - 60000). The existing checks that follow then confirm the stale record is read as interrupted.